When an order has several documents and the user cancels the save-file or printer question for one of them, there is no way to stop the rest of the order. The next document's question simply appears. Users want to be asked, after such a cancel, whether to drop the remaining documents of that order or carry on.

The dialog interface currently has three questions: a save file name, a printer, and a set of pages. Each has a real widget implementation and a scripted test double. None of them lets the order logic ask what to do after a per-document cancel, so the order task can only skip that one document and keep going. I am adding a pure virtual yes/no question that takes the order number and how many documents remain. It returns true to cancel the rest. Putting it on the dialog interface keeps the order code free of QMessageBox and makes it scriptable in tests. The real implementation will probably use a Yes/No question box defaulting to No, so an accidental Enter continues the order. That box should be modal to the parent widget when one is set. The class comment needs to mention the message box.

Every subclass must now implement the new question. The test answers class needs a queue of responses, where an empty queue means go on, plus a record of the `remaining` value each time it is asked. The order task then has to call the question only when documents actually remain, and it still needs a look to confirm that. Tests should pin the remaining count passed in. They should also check that answering yes ends the rest of the order and that answering no leaves the other documents running.